Loading a year of a site's usage sessions from the archive is far too slow and uses too much memory. The session query makes the database sort about a million rows, every column of each, and that sort takes about three times as long as reading the rows. Every session also keeps its own copy of a user name and dongle that repeat across hundreds of thousands of rows. Loading should be much faster and lighter. Each product type must still get its sessions in the same order as now, with the same machine numbers.

Today `prepareSessionQuery` ends the session select with `ORDER BY so.id, s.product_type, s.ordinal, s.id`. `readSessions` then goes through the rows one at a time. For each row it copies every text column into a fresh QString, calls `all->machineNumber` on the source's machine name, and calls `addSession`, which appends to that product type's list. The order that comment describes, sources in the order they first came and each location's sessions in log order, therefore comes entirely from the engine. That engine sort is the expensive part. The per-row string copies and per-row machine lookups add to it.

I will drop the ORDER BY and sort in the reader instead. Each type's list only needs to be ordered by source, then ordinal, then id. Within a type, that matches the old ORDER BY once product_type is fixed. So I add `s.source_id` and `s.ordinal` to the select. While reading, I gather each type's sessions into a local map. Next to each session I keep a small record of source, ordinal, id and index. Afterwards I sort those records with `std::tie` and rebuild the list. Sorting small records rather than whole sessions keeps the sort cheap.

Several changes shrink the memory. User, dongle and type go through a `TextPool`, so repeated values share one string. Because the type strings are pooled, I can cache the last type's entry and test it by comparing `constData()` pointers, which avoids a map lookup on most rows. I'm relying on QMap nodes staying put when other keys are inserted, which I believe holds for a map that is not shared. Machine names are gathered once per source id. The machines are numbered in `putInLogOrder` by walking that map in ascending source id, which is the same order the rows used to arrive in. So the numbering should come out as before, assuming `machineNumber` numbers names as it first meets them. Each type's scratch data is released as soon as its list is rebuilt, before it is handed over. A new `UsageSessions::addSessions` just assigns the list when the type has none yet, so the implicitly shared data isn't copied.

Around this I need a few supporting changes. `UsageSession` gets `Q_DECLARE_TYPEINFO` as movable, so a growing list of a million sessions moves them as bytes. `inDateRange` reserves room and then squeezes the result when it keeps less than half of that room, so a month cut from years of sessions doesn't hold space for the years. The header declares the two structs and the static helper.

On edge cases, the lastError check and the duplicate-id check both still run before anything reaches `all`. Before, rows were added to `all` as they were read, so a damaged page could leave a partial load behind. Now a failed read adds nothing, which better fits "no partial answer". Rows of one type can now arrive from the engine in any order, even mixed across sources, so the sort has to carry the full key and must not depend on the order rows come in. The index I store is the position in that type's unsorted list, not in the query.

A test should feed rows from several sources with different types mixed together and ordinals out of order. It should check that each type's list comes out ordered by source, then ordinal, then id, and that every session's machine is its source's machine number. It should also check that duplicate ids are still reported as damage, and that a failed read leaves `all` without sessions.